The Serial Format dialog works out how wide the widest plate's text will be in its own way, apart from the check START runs on the job. The two can drift, so the dialog might accept a format that START then refuses as too long, or warn about one that START would allow. There should be a single rule for the widest plate's text: how many digits the number takes, how many characters the whole text has, and when that is too many. START and the Serial Format dialog should both use it, so they always agree.

Today CheckJobLimits works out the widest digits inline. It starts at 1. When the count is above zero, it takes DigitCount of the last plate's number, first + count - 1. After the park check it raises that to settings.digits, because padded numbers are centred as the wider text. It then parses the serial format and adds FixedLength() unless ProblemOf reports a problem. The total is compared with kMaxSerialLength using a strict greater-than. The Serial Format dialog has its own WidestDigits helper. That helper uses DigitCountOf and its own choice of which example number to measure, so the rule exists twice.

I'll split the rule into three public functions in the limits module. WidestDigits takes an optional last number and the fixed digits. WidestTextLength takes a format and a digit count. IsSerialTooLong is the single comparison with kMaxSerialLength. I'm passing the last number as an optional rather than the JobSettings so the dialog can hand over whatever number it knows without building a job. An unknown number counts as one digit. Inside CheckJobLimits I keep last_number as an optional instead of a running digit count. The NumberWiderThanDigits test then calls DigitCount on it directly. The order of the refusals stays as it is: plate number, digits, park Z, then serial length. The function still needs widest_text later for the height checks, so I compute it once more after the length test. Parsing twice is cheap next to keeping the rule in one place.

There are some edge cases. With a count of zero the last number stays empty and the digits fall back to 1, or to the fixed width if that is larger, the same as now. A format that Parse refuses counts only its digits, as before. A fixed digit count of zero never wins over the real digits. The dialog's local helper goes away, and its callers switch to the shared functions. I still need to check what it passes when the job has no last number, because the old helper fell back to the first number and the new rule treats an unknown number as one digit.

Tests should pin down several things. WidestDigits should give 1 for an empty number and zero fixed digits, and the fixed digits when they are more. WidestTextLength on a malformed format should equal the digits alone. IsSerialTooLong should be false at exactly kMaxSerialLength and true one character past it. CheckJobLimits should return the same problems as before for existing cases.